The GOST file-system facet cannot be told to drop what it has read from the card. When another party changes the card, the cached catalogue and current entry go stale. The facet should be able to forget the card so that the next select reads the catalogue afresh. Folders that exist only in the facet's memory must survive this, since no reading of the card brings them back. Separately, a failed create whose clean-up cannot remove a file object that may already carry the path leaves the card naming a file the facet does not know about. The facet should keep that name taken until it is removed.

Today CFSGost derives only from CFSCommon and has no way to drop its catalogue and current entry. I make it implement ICardMemory as well and override forgetCard. Simply clearing the catalogue would be wrong: folders created in memory with no stored file beneath them exist nowhere on the card. So before clearing I collect those folders, with their ancestors and in catalogue order, through a helper. I hold them in keptFolders until the next build puts them back. After forgetting, nothing is current, just as on a new facet. The test should show that a folder whose file another party removed does not come back, and that the memory-only folders do.

The other problem is in storeNewFile. Its clean-up, discardObjects, removes both objects on a best-effort basis and swallows every failure. If the file object stays after its path attribute was written, the card names the file but the catalogue does not. A later create of the same name would then make a second object naming it. I replace that with takeBack, which reports whether the object is gone. A 6A82 status counts as gone. On other failures it asks objectGone.

If the file object stays and the path was already attempted, keepLeftOver records the entry with size zero, since the size was never confirmed. If the data object went, its fid is cleared. Before the path was sent, the object names nothing and no entry is made. The original exception is always rethrown. A test should cover both cases. It should check that a second create of the name fails with 6A89 and that remove takes away exactly the object that stayed.